If another window's listener on a caption stops accepting connections and its backlog fills, `isListening` hangs. So does `MessageServer::listen` on that caption. Both wait until the listener accepts, and if it never does they never return. The editor asks `isListening` during start-up, so a stuck peer can freeze start-up completely. Both calls should answer at once. A listener that is bound but busy or unresponsive should still count as alive: `isListening` returns true, and `listen` declines to take over the caption and leaves the existing socket file in place.

Today both `isListening` and the liveness check inside `MessageServer::listen` use `connectTo` on the socket path. They treat a successful connection as "someone is there" and close it right away. That connect blocks. On a Unix stream socket whose listener has a full backlog, a blocking connect waits until the listener accepts. A listener that never accepts therefore makes the caller hang forever. It also means a live but stuck server could look stale if the connect ever failed for that reason, and then `listen` might unlink and replace it.

The fix is a separate probe that opens a non-blocking socket and tries to connect once, retrying only on EINTR. It counts success, EAGAIN or EINPROGRESS as alive. EAGAIN is what a full backlog returns for a non-blocking Unix socket, and that case is exactly a live but busy listener. ECONNREFUSED or ENOENT mean nobody is bound, which is the stale case `listen` should still replace. I keep `connectTo` as it is, because `sendMessage` presumably does want to block and talk to the peer. Only the two existence checks move to the probe. The probe closes its fd either way and returns false when `makeAddress` or `socket` fails.

The header comments for `listen` and `isListening` need updating. They should say the check never waits and that a busy server counts as listening.

The test binds a raw listener with backlog 0 and never accepts. It fills the backlog with non-blocking connects until one fails, and asserts that errno is EAGAIN so we know it really filled. Then, on a detached thread, it calls `isListening` and constructs a rival `MessageServer` and calls `listen`. Detaching the thread means a regression fails within a bounded wait instead of hanging the suite. The main thread polls a shared result for up to ten seconds. It expects `isListening` to report true, `listen` to return false, and the socket file to still exist, which shows the rival did not unlink it. A scope guard closes the queued fds and the listener and unlinks the path.